The graded split-step plan bounds its steps by dispersion and non-linear phase, but not by four-wave mixing. Links with widely spaced carriers can therefore get steps too long to resolve the mixing-product phase mismatch. Carrier detection should also report how far apart the outermost carriers are, so the plan can bound steps by that spacing.

Today `numcha` finds the carrier bins in the smoothed spectrum and sums the power in a window of `w` bins either side of each one. It returns only the count and total power, and the bin positions are dropped. The four-wave-mixing bound depends on the widest spacing, `df`, between the outermost carriers. `numcha` already holds both the `carriers` vector and the bin width `delta`, which is one 1024th of the grid span in THz. So I compute the spread there instead of re-detecting carriers in the caller: it is the highest carrier bin minus the lowest, times `delta`. It comes back through an optional out-pointer that defaults to null, so callers that don't want it keep working unchanged. I need `<algorithm>` for `std::minmax_element`.

For edge cases, one carrier gives a spread of zero, which makes the bound infinite, as intended. No carriers is an empty range. Dereferencing what `minmax_element` returns on an empty range would be undefined, so I have to guard that case or confirm the caller never reaches it. Count and power must stay exactly as they are. A test should check that two carriers at known bins give their bin difference times `delta`, one carrier gives zero, and a null pointer changes nothing.